In the dataset test, the word "spec" means three things at once. It names the table of datasets and their expected columns, the loop variable that walks that table, and the plain column-list string taken by the column parser and by expandColumns. When reading checkRow or the Columns constructor, it is hard to tell whether "spec" is a whole dataset entry or only its column text. I want names that show what each thing is: an entry of expected dataset facts, the table of those entries, and a column list. Test behaviour must not change.

Today the test keeps a table kSpecs of Spec entries. Each entry has a pointer to a TDTCORVANE dataset member, the key column name, a column string in the "NAME:type" form, and whether the dataset reports errors. Both test slots loop over it with `for (const Spec& spec : kSpecs)`. Columns takes its string as a `const char* spec`. expandColumns, in the shared header, takes its input as `const QString& spec`. So one reading of checkRow touches `spec.key` on a struct, while one hop away Columns treats `spec` as raw column text. The code is correct. The trouble is that the name carries no meaning: "spec" describes neither the struct's role nor the string's content.

The fix is naming only. The struct holds what the test expects of each dataset: its key, its columns in table order, and its reportsErrors flag. So I will call it Expected, and the table becomes kDatasets, since it is the list of datasets the test covers. The column string is a column list in both the Columns constructor and expandColumns. That matches the existing comment above expandColumns, which says "column lists written as the table descriptions give them", so the parameter becomes `list` in both places. The loop variable and checkRow's parameter become `d`, a short name that reads naturally in `m.*d.dataset`, `d.key` and `d.reportsErrors` without echoing the struct name.

I considered keeping Spec and renaming only the string parameters. That would leave the loop variable as "spec" with its column text reached as `spec.columns`, which is still the mixed use I want gone. I also considered naming the loop variable `expected`. But `expected.reportsErrors` next to `ds.reportsErrors()` inside QCOMPARE reads awkwardly. A one-letter name is fine because the loop bodies are short and the type name says what it is.

I need to be careful about precedence with the pointer-to-member access. `m.*d.dataset` parses the same way `m.*spec.dataset` did: `d.dataset` binds first, and then `.*` applies, so nothing changes there. Renaming function parameters in C++ does not affect callers, so the change to expandColumns in the header cannot break any other file that includes it. Still, other callers of expandColumns probably have their own "spec" naming that could follow later. I should also grep this file for any leftover `spec` reference, for example in comments or in helpers like writeRow or sample, so nothing dangles and fails to compile. The comment above the table describes the "NAME:type" format rather than the struct name, so it stays valid.

Everything else must stay exactly as it is. That includes the table contents, the `{1-5}` range syntax, the round-trip through append, applyUpdates and checkRow with seeds 1 and 2, the locate-by-old-key check, the duplicate-key failure path with its pendingCount of 1, and the early `continue` when a dataset does not report errors. None of these lines change in substance. Only the identifiers they use change.

For testing, nothing new needs pinning down, because behaviour does not move. The existing slots are the check: the project must compile, and both the round-trip and duplicate-key slots should still pass for every backend TestSite is built with. A pass there, with the same per-dataset coverage, shows the renames were complete and consistent across this file and the header.